Renaming a found file currently opens a plain system text-input box that does not match the skinned look of the rest of the application. The rename should use the application's own skinned rename dialog, like the other dialogs, so the interface looks consistent.

Right now the default renameDialog hook in MakeDefaults calls QInputDialog::getText. It uses the translated "Rename" text as the title, pre-fills the current name, and returns false when the user cancels. That is the only reason this file includes QInputDialog. The skinned rename dialog (template 284) now exists alongside the search dialog, so the default hook should call it through RunRenameDialog from Dialogs/FileFilterDlg.h. Keeping QInputDialog with a skin stylesheet would still leave it outside the template layout system.

RunRenameDialog takes only the parent and the output name. The dialog therefore starts empty, and the hook's existing-name parameter goes unused. That is acceptable only if the caller rejects an empty or unchanged result, so I'll state that in a comment and check that the caller actually does this. Cancellation still returns false. The hook's description in ViewHooks.h has to change from "a plain text input dialog" to "the rename dialog". A screenshot test of the rename dialog should pin down its layout under xvfb.